When several calls need a captcha at the same time, the captcha screens interfere with each other. The screen's picture, key and owning client are shared across all screens. A check can go out with another call's key. The second client also asks for a picture of its own even though a captcha is already up. Wanted: one captcha screen at a time, owned by the client that asked for it and checked with that picture's key. Other refused calls should wait on it and be sent again once the check brings a token. A call from a service that has ended should ask for no captcha. Users should see a single, coherent captcha prompt.

Today this client's callWebServiceFromXML reads its arguments, fills m_parameters, copies them to m_callParameters, and then always calls getCaptcha(nullptr). It requests a picture whether or not another client already holds a captcha. getCaptcha and checkCaptch take a CaptchaPageViewController pointer they never use. checkCaptch sends m_captchaKey, which is whatever key was stored last. The screen itself keeps its image, key and request in shared state, so with two clients the screen and the key can belong to different calls.

The base class is moving to a model where each screen carries its own image, key and client, and passes the key back into the check. So the page parameter goes. checkCaptch takes the captchaKey to check with, records it in m_captchaKey, and sends that key rather than the stored one. Instead of asking for a picture unconditionally, I gate getCaptcha behind holdCaptchaOrWait(). Only the client that actually holds the captcha requests a picture; the rest queue behind it. I also call watchService() right after reading arguments, as the other client class does, so the call ties itself to its service's lifetime and a call of an ended service asks for no captcha.

This client also needs its own sendAgainWithToken for waiting calls. At a portal address, it rebuilds from m_callParameters, adds the captcha key and the stored token, and sends a plain call, probably recorded as Sent::Call so the sent token is remembered. Away from the portal there is no such resend, so it falls back to holding or waiting for a captcha itself. Tests should pin these down. Two concurrent calls should ask for one picture, not two. The waiting call should be resent with the token. A check should use the screen's key. The non-portal path should be covered, and so should a service that ends while a call waits.